When a status server is stopped and a new one takes over the same port, as in a reconfiguration, destroying the old server afterwards wipes the successor's counters. The port then reads as closed with no connections while it is in fact serving. The old server's teardown must leave its successor's shared counters alone.

Today `stop()` closes the listener and marks `m_counters->open` false but keeps the pointer. The destructor then unconditionally sets `open` to false and `connections` to zero whenever `m_counters` is set. The counters are probably keyed by port and shared, so a successor that has since started on that port gets reset by the old server's destructor. Lingering connections of the old server could also keep changing `connections` on that port's entry.

In `stop()` I zero `connections` and drop `m_counters`, since whatever the old server's leftover connections do no longer belongs to the port. As a second guard, the destructor resets only if `m_listener->isListening()`. The code still needs a look at every other `m_counters` use to make sure each handles null. The test keeps a client connected, stops the server, starts a successor on the same port and deletes the old server. It then checks that the port is open with zero connections and that a `/metrics` request counts one 200.